Running `info --json` on an image whose volume Korva cannot use should still print a JSON description of what it found, with compatibility reported as false. It should also exit with status 1 and say on stderr why the volume is unusable, so scripts can both inspect the image and detect the failure.

The test `OperationErrorsExitWithOneAndSayWhy` currently ends by checking `ls` against the unusable image: exit 1 and "no usable Korva volume" on stderr. `info` is different from other operations because describing a foreign or broken volume is useful in itself. I want it to keep the describing and the failing separate. The JSON goes to stdout with `"compatible":false`, and the reason and the exit status of 1 stay the same as for other commands. I should not treat "described" as success, or callers would read an unusable volume as fine. I also should not drop the JSON on error, or there is nothing left to inspect. The test should pin all three: exit code 1, the `"compatible":false` text in stdout, and the reason on stderr.

Separately, the virtual-drive configuration the tests use changes from `cd-rw/format=50` to `cd-rw/format=50,blank=50`. Erasing on the virtual drive probably now needs a blank setting, much as formatting needs `format=50`. That affects `VirtualDriveFromTableToErase` and the `ComponentOnDrive` fixture, and any other test that sets `KORVA_VDRIVE` still needs a look.